Only one command-line run at a time is enforced today, and only while that run's own process lives. A script it launched can still be running after the process exits, and nothing tells a refused run who holds the claim. Any change to the machine should be one at a time, lasting until the scripts it started have ended, with the holder reported.

Today `claimCommandLineRun` creates a machine-wide named mutex, `Global\Velkor.CommandLineRun`, and keeps it in `commandLineClaim_` until the process ends. `ERROR_ALREADY_EXISTS` means another run holds it. `ERROR_ACCESS_DENIED`, for example from a mutex made by SYSTEM, also counts as held. That guards only the command-line path, and only for the life of one process. A mutex carries no text, so a refused run cannot say who holds the claim or what for. A launched script also cannot keep the claim alive once its parent exits.

I am dropping the mutex and its override from this file and from `Win32Platform`. The opening comment here no longer mentions one run at a time. The header gets a general change claim in its place: a `FileHandle` on a lock file, a what-for string, and a list of the files held by `holdFile`. The callers of `claimCommandLineRun` and the `Platform` interface still need a look, and test fakes probably do too. A test should check three things: a second claim is refused while the first holder or its script still runs, the refusal reports the holder, and the claim frees once both have ended.